The race-card helper that gives each horse's bracket only knows the field sizes 9, 10, 16 and 18. Every other size falls back to one horse per bracket, so 11 to 15 or 17 runners get bracket numbers above 8. Test races of any size from 0 to 18 should get the brackets a real race card prints, so that new scenarios can use other field sizes.

Right now CardBrackets switches on n and returns hand-written lists for 9, 10, 16 and 18. Anything else gets 1 through n. That is correct up to eight runners, and for zero it returns an empty list. For 11 to 15 or 17 runners it hands out brackets 9 and above, which cannot exist. The four hand-written lists follow one pattern. With nine to sixteen runners, the first 16 − n brackets hold one horse and the rest hold two. With 17, bracket 8 takes a third horse. With 18, brackets 7 and 8 each take three.

I'll compute the count for each of the eight brackets from that rule and push the bracket number that many times, rather than add more switch cases. This gives the same lists for 9, 10, 16 and 18. For n ≤ 8 it still gives one horse per bracket, and for n = 0 an empty vector. I'll put the rule into the comment so a reader can check it against a card. Above 18 the result is not meaningful (every bracket gets two), but races stop at 18, so I won't guard it. A test should compare the old lists for 9, 10, 16 and 18, and check that every size up to 18 has exactly n entries, all non-decreasing and within 1 to 8.